When merging with the option to preserve PDF/A, the output claims PDF/A as soon as any input is PDF/A with a usable output intent. That intent is copied into the output the moment it is found, whichever input carries it. A mix of PDF/A and plain inputs, or PDF/A inputs whose intents describe different colour spaces, still comes out labelled PDF/A, which is a false claim. The output should claim PDF/A only when every input supports it, and should carry the first input's intent only then. The intent's colour components must come from the ICC profile itself.

Today copyOutputIntent does everything in one step. It walks the input catalog's OutputIntents, which may be an array or a single object, and stops at the first dictionary whose DestOutputProfile resolves to a stream. It copies that dictionary with object number -1 so it is written inline, copies the profile under the writer's next object number, and puts both into the writer's catalog with setOutputIntent("default"). The merge step calls it when the writer is already in PDF/A mode and holds no intent yet. So the output takes its intent from whichever PDF/A input comes first, and it is already committed to the writer before anyone knows whether the final output can honestly claim PDF/A.

The merge now needs to decide about PDF/A only after all inputs have been read. Each input's claim, part, conformance and intent colour components go into a running record, and the first input's intent has to be kept until the document settings are settled. By then that input's reader is freed. So I need to copy the intent out of the reader and hold it apart from any writer, and hand it over only if the claim holds.

I'll split the search for a usable intent into a private helper that returns the intent and profile pair, or nulls when there is none. Three public pieces build on it. The first reports the intent's colour components. The second copies the intent and profile into a move-only holder. The third gives the held objects to a writer. copyOutputIntent stays as the composition of the last two, so its callers see no change.

For components, the profile header is the authority. When the stream bytes can be read and are at least 128 bytes long, I use iccHeaderComponents, now shared with the writer in its own header. Otherwise I fall back to the stream's N, and only 1, 3 or 4 count. A read that throws EPDFError falls through to N as well. The result is -1 for no usable intent and 0 for a profile that describes no Gray, RGB or CMYK space. That lets the claim logic refuse mismatches instead of guessing. The writer keeps its own default of 3 for a 0 from the header.

The holder owns raw TPDFObject pointers, so ownership must be exact. clear frees both with freeAndNilSafe. Move assignment clears first and then swaps, and copying is deleted. When the holder hands over, it nulls profile_ right after addPDFObject takes the profile and nulls intent_ once the array owns the dictionary. That way the destructor never frees what the writer owns. If the writer has no Catalog, nothing is handed over and the holder still frees its copies. takeOutputIntent returns an empty holder when no profile is found, because an intent without a profile cannot make a valid PDF/A file.

Callers have to change as well. The merge step records facts per input and clears the held intent when the claim fails. The settle step hands the intent over only when the claim holds. The old snapshot fields are probably unused after this and still need a look. Tests should cover these cases. Components come from the header even when N disagrees. A short or unreadable profile falls back to N. A non-colour profile gives 0, and no intent gives -1. The holder is empty after a successful handover and frees its copies when dropped unused. copyOutputIntent still returns false and leaves the writer unchanged when there is no intent. A merge of a PDF/A input with a plain input gets no PDF/A marks.